Saving the in-app pack catalogue today writes and flushes the file on the interface thread. The save should happen in the background instead. It should encode the items as they are at the moment of the request, and callers should still be able to learn whether the write succeeded and see it logged.

Right now InAppManager::storeData is const and calls FilesUtils::storeInAppObject. That encodes the list and writes it to the Library catalogue path synchronously. It then logs "Store InApps to disk: Success" or "Error" and returns the result. All of that disk work and flushing blocks the caller, which is usually the interface thread. My plan is to split FilesUtils in two. One function gives the catalogue path, and archivedInAppObjects gives the encoded bytes. InAppManager then hands those bytes to a background writer. I encode right away on the calling thread. It is cheap, a few dozen small objects, and it means a state changed after the call cannot leak into the file. The alternative of encoding in the writer would need the shared items on another thread.

The completion callback captures a shared atomic flag, so it never touches the manager, logs, and records any failure. A new waitUntilStored waits for the writer and returns whether the last store succeeded. Tests should cover four things. A state set after storeData must not appear in the file. The flush must not happen on the recording thread. A directory in place of the file must give false and log "Error". The pack's files must be flushed before the catalogue's temporary file.